Two reader test files each keep their own private copies of how to launch the vesmira-read binary and how to measure its peak resident memory, and they already differ, for example in the timeout they allow. The photo tests also build their "huge" JPEG by scanning raw bytes for a baseline frame marker, while another test file has a sturdier segment-walking version of the same trick. I want one shared way to run the reader and one shared way to resize a JPEG header, so the tests agree and a bad fixture fails loudly instead of silently.

Right now this photo test file defines its own runReader, which prepends "vesmira-read" to the arguments and calls runProcess on READER_BINARY with a 120000 ms timeout. It also defines peakResidentKb, which wraps peakResidentKbOf the same way. The video test file has near-identical copies, except its runReader allows 300000 ms. These are the same helpers duplicated, and the drift in timeouts is the kind of thing duplication breeds. Both files also pull in fcntl, spawn, sys/resource, sys/wait and sstream, probably only for these launch helpers. I'll move the helpers into a shared header that both files include, and drop those includes along with process.h. Which timeout the shared runReader uses, and whether a call can still ask for a longer one for long videos, needs a look before I settle it.

The second duplication is JPEG header patching. makeBadPhotos finds the frame header by scanning from offset 2 for any 0xFF followed by 0xC0, then overwrites four bytes with 0x4E20 for both dimensions. That scan only recognises baseline SOF0, and it can match a byte pair inside another segment's payload rather than a real marker. Worse, if nothing matches, the loop just falls through and writes an unmodified 16x16 JPEG as huge.jpg, so the test would keep passing without exercising the oversized case at all. The image-inspection tests already have startOfFrame, which walks segment lengths after SOI, accepts C0, C1 and C2, and throws "no SOF" when there is none, plus withJpegSize, which writes height then width big-endian.

Rather than patching the inline loop, I'll move startOfFrame and withJpegSize into the shared test_images helpers, declare them in its header, and have both the inspection tests and makeBadPhotos use them. That gives one correct implementation, and a missing frame header now throws instead of producing a misleading fixture. The inspection tests switch to using-declarations for the two names.

For 20000x20000 the bytes written are the same as before, so the huge.jpg expectation in the bad-photo test should not change. What the tests should still pin down is that huge.jpg really declares 20000 by 20000 and is reported as an error, and that the memory and run checks behave as before with the shared helpers.